Framework IPC commands are defined in two places that must be kept in step by hand. A long if/else chain handles each command. A separate hard-coded list in the permissions code produces each command's allow and deny permission ids. The app's own commands repeat the same argument checks and "invalid args" messages in yet another form. Adding a command means editing several spots, and the permissions can drift from what is actually dispatched. Each framework command should be declared once, with its name, permission and body together. The rejection texts callers see for bad arguments must stay exactly as they are now.

Right now `Core::dispatch` first calls `run_framework_command`, a chain of string comparisons. Its branches look up their keys in `call.args`, build rejection text with local `missing_key`/`invalid_key` helpers, and turn a `base::Result<void>` into resolve or reject through a local `answer`. The permissions file has its own array of prefix and command pairs. It derives "core:window:allow-set-progress-bar" and the matching deny id by slicing at the dot and swapping underscores for dashes. Nothing ties the two lists together, so a command added to one and forgotten in the other fails in a confusing way. The app-side handler has its own copies of `answer` and `invalid_args`.

I want a single table where each entry holds the command name, the allow permission, and a body that takes `(const App&, const Invoke&)` and returns `base::Result<Value>` or `base::Result<void>`. That lets a shared `run_command` do the resolve/reject plumbing. `framework_permissions()` can become `manifest(framework_commands())`. I considered keeping the chain and only sharing helpers. That would leave the permission list as a second source of truth, and removing that duplication is the point. Writing the permission string out in full in each entry also means I no longer need the name-mangling rule. The app commands can use the same entry shape, wrapped with who may call them.

Because the bodies are free lambdas and not members, they cannot reach `config_`, `backend_`, `listen` or `unlisten` directly. They go through `app.config().version`, `app.core()->backend()` (a small `backend(app)` helper) and `app.core()->listen/unlisten`. `valid_event_name` is called as `Core::valid_event_name`. The dialog commands differ only in the save flag, so a `file_dialog` factory builds both entries. They still resolve later from the backend callback and never through an immediate result. I need to check that `run_command` leaves the responder alone when a body neither returns a value nor answers. The private declaration of `run_framework_command` goes away from the header.

The error texts are the main edge case. A missing key must still read "invalid args `k` for command `c`: command c missing required key k", and a wrong type must read "invalid args `k` for command `c`: <why>". `read_arg` with a reader and a message has to produce exactly that. For `event.listen`, a non-string event and an invalid name both currently say "not a valid event name". So I pass that text as the read failure message and reuse it for the `valid_event_name` check. `event.unlisten` looks for both keys before it reads either. A missing `id` must win over a badly typed `event`, so I call `required_arg` for both first. `read_listener_id` accepts Int or UInt and rejects anything else as "expected an integer". `window.set_progress_bar` keeps its own treatment of null-or-absent, non-finite numbers, and the clamp to 0..1.

One small shift: `opener.open_url` used to report a non-string `url` as a missing key. The scope check has already validated it, so I read it with no custom message. That path should be unreachable, but it is probably worth a look at what `read_arg` says by default.

A test should list every bad-argument case with its exact expected text: missing title, a numeric title, string progress, missing or malformed event for listen, unlisten with an int event and no id (id reported first), then a string id. It should also assert that the window title did not change, so no refused call acted. The existing backend-effect tests keep covering the success paths.